The viewer writes a measurement's exclusions into a file beside the instrument's files. Today that file is not treated as part of the measurement. Importing or exporting a header loses its exclusions, and deleting a measurement leaves the file behind. Exclusions should travel with their header and be removed with the measurement. They should never be offered by the file choosers or looked for on the instrument.

Today kinds() lists the header, samples, results and lock, and nameFilters() builds its "*.head", "*.dat", "*.hist" list from travellingExtensions(). Every travelling kind therefore also ends up in the choosers' filter and in the instrument's folder filter. If I add an exclusions kind as a plain travelling entry, paths(), existing() and remove() pick it up, which I want. But it would also appear in nameFilters(), which I don't want. So I give Kind a companion flag that defaults to false, mark the new .excl entry as travelling and companion, and have nameFilters() walk kinds() and skip companions.

The copy code in another file also needs a way to add a chosen header's companions. For that I'll add companionsOf(headerPath). It returns the companion files that actually exist beside the header, and nothing when the path is not a header. It also returns nothing when baseName plus ".head" is not the file name, as with "M1.b.head", so a header never picks up another base's exclusions. The tests should pin several things: nameFilters() stays at three entries; paths() ends with the .excl file; existing() includes it; companionsOf finds M1.excl for M1.head and nothing for M10.head, M1.hist or M1.b.head.